Opening a large progressive JPEG can take far more memory than the loader accounts for. A file with several scans is held as the coefficients of the whole picture at its full size, even when a conversion decodes it much smaller. The memory check ignores this, so such a file can pass the check and then use much more than it is allowed. When a load is refused for size, callers also see a plain out-of-memory failure. The wanted outcome is that these files count against the memory limit, and that going over the limit is reported as its own result, separate from a failed allocation.

Today every decoder calls `startWhole`, `startStreamed` or `startScaledByDecoder` on `PictureRows` and gets a bool back. On false it returns `DecodeStatus::OutOfMemory`. The JPEG path does the same through `startRows`. So a refusal because the picture would go over the limit looks exactly like a failed allocation. I'm changing these start functions to return a `DecodeStatus` and pass it straight through. The JPEG, PNG, GIF, TIFF, HEIF, WebP and BMP-style decoders all need the same small edit. The existing `PictureRows` tests need to compare against `DecodeStatus::Ok` instead of asserting true.

For JPEG, the memory the check misses is libjpeg's coefficient buffer. When `jpeg_has_multiple_scans` is true, it keeps 64 `JCOEF` values for each block of each component, across the whole picture. That happens whatever scale we ask it to decode at. I work this out from `width_in_blocks` and `height_in_blocks` of each `comp_info`, in 64-bit arithmetic so large sizes can't overflow. Those fields are probably filled in once the header is read, but I still need to check they are set before `decode` reaches this point. Single-scan files count zero because they stream block rows. I'll have `PictureRows` hold this amount on top of its own before it starts, so the one check covers both. A JPEG-only check outside `PictureRows` would duplicate its limit logic.

Tests should pin down three cases. First, a progressive JPEG whose coefficients go over the limit is refused with the over-limit status, even when the conversion size is small. Second, a baseline JPEG of the same size still loads. Third, the other decoders still return `Ok` on ordinary files.